The particle-script translators that turn a parsed `system` and its `technique` blocks into a node need a uniform way to read single-value properties such as scale_velocity, keep_local, quotas, names and positions. When a property has the wrong form (wrong count, a word where a number belongs), the target should stay untouched rather than pick up junk. Translation must also hold up under fuzzed input.

Today the translator base offers `passValidateProperty` and `passValidatePropertyNumberOfValuesRange`, plus low-level readers (`getFloat`, `getBoolean`, `getUInt`, `getString`, `getVector3`) that take an iterator or node. Every system or technique property handler would otherwise repeat the same two steps: validate the property against the expected value kind, then read its first value (or the range, for a vector). That repetition invites mistakes where a value is read without validation, or from `values.front()` on an empty list. So I want one small helper per kind (real, bool, uint, string, Vec3). Each chains validation and reading with `&&` and returns false when either step fails, so `result` is written only on success. The vector case passes `values.begin()`/`end()` to `getVector3` instead of `front()`. Whether `getVector3` writes part of `result` before failing still needs a check.

The short-circuit is what keeps `front()` from being reached on an empty list, assuming `passValidateProperty` rejects zero values for these kinds. That is worth a look. I declare the helpers const beside the existing validators, with a comment on the "untouched on failure" contract. Tests should check that `scale 1 2` leaves every axis at 1, that `scale_velocity x` keeps 1.0, that `keep_local yes` reads as false, and that valid forms set the node and technique fields. A fuzzer over the whole script path should also run without crashing.